When the inbox scan gives back what an interrupted or unfinished filing left under a private name, it always restores it to the import folder. Sometimes that leftover is something the caller could vouch for and remove instead. The scan should let the caller pass that choice through to the give-back step. It should stay plain by default, so existing callers do not change.

Today InboxScan::items lists the raw names in the import folder. It calls ReceivedRemoval::giveBack(folder, names, givenBack), and if anything came back it lists the names again. The scan has no way to tell giveBack about vouching. The giveBack signature is changing to take a Vouching before the GivenBack pointer, as the test calls and clearEarlierMoves now do. So items has to accept a Vouching and forward it.

I add it as the last parameter of items and of list, defaulting to Vouching::plain(), so existing callers keep compiling and behave as before. The giveBack call passes vouching ahead of givenBack, matching the new order. The header comment should say that leftovers are given back or removed where vouching vouches for them again. The header will need Vouching declared, which probably means including its header there. A test should check that a scan with plain vouching still gives everything back. It should also check that a vouching instance causes removal rather than restoration, with the rescan seeing the result.